When a port replaces an existing connection to the same remote address, the old connection's deletion is queued. If the port is destroyed before that queued deletion runs, the message reaches a connection whose port is already gone. This can crash or corrupt memory. A replaced connection should never outlive its port.

Right now AddOrReplaceConnection swaps the new connection into connections_ and calls Destroy() on the old one. Before that it disconnects the old connection's SignalDestroyed from the port. After this the port holds no record of the old connection. Destroy() posts the actual deletion, so if the port's destructor runs first, only the connections still in connections_ get deleted. The queued message for the old connection then runs against a dangling port. Clearing the thread's queue for the port does not help, because the message is addressed to the connection, not the port.

I'll keep a set of replaced connections whose deletion is still pending. Each one stays wired to a handler that removes it from the set once it is really destroyed. Waiting in the destructor is not an option. The port destructor deletes whatever is left in the set. It first swaps the set out and disconnects the signal so the handler doesn't modify the set mid-iteration. Deleting the connection should also drop its queued message, though that needs a check. Tests should replace a connection, destroy the port before processing messages, and then run the thread. The shared recording port in the fake-ports test helper can drive this.